After a firmware transfer, or after a follow read fails, the ECU is downloaded again. That download stops early: records already in the list add nothing, so it mistakes them for the end of the log and misses the new ones. It should read the whole grown log.

At present Download calls PrepareTracker with the restart flag taken only from m_downloadRestart. So a second download triggered by a transfer or a failed follow read keeps the list it already has. The tracker sees the records it knows as adding nothing. After more than ten of them, the download judges it has reached the end of the log and stops, so records appended since then are never read. The right behaviour is for only the first download since the list was emptied (at construction or when the ECU goes offline) to add to the list as it is. Any later download should start from an empty list.

I add an atomic m_listFromDownload. Download sets it after PrepareTracker, and the offline branch of OnEvent clears it next to m_tracker.clear(). Download then ORs it with the exchanged restart flag. This keeps the current offline path as it is. The doc comment on setDownloadRequested needs updating to describe when the ECU is downloaded again. A test should prefill 600 records, download, append 60, do a transfer, and expect the second download to complete with 660 records.